When a user plays, copies or downloads a search result, nothing in the result list shows it afterwards. After a few rounds the user cannot tell which rows they have already dealt with, and those rows keep filling the list. We want the list to mark rows the user has already acted on, keep those marks across sessions, and offer a box ("隐藏已处理") that hides the marked rows. The mark sits on the row's number. Hovering a marked row's number or name should explain the mark. A merged row's tooltip should also list the other names the engines gave it.

Today the list setup takes the tree view, the filter line edit, the count label and the key bindings. It wires the filter's textChanged to apply_filter and recounts on rowsInserted and layoutChanged. The tooltip handler in ResultListEvents answers only over the name column. Any other column hides the tooltip. On the name column it uses the row's own ToolTipRole text if there is one, and otherwise falls back to the full name when the column cuts it off. set_row_sources hands a merged row only its sources, so the tooltip can say which engines found it but not what they called it.

The model is getting a marked state per row and puts a "√" before the number of a marked row. That makes the number column worth a tooltip too. I am widening the column check to accept number_column. The width fallback stays limited to the name column, because the number column has no name to cut off. On the number column, an empty ToolTipRole should show no tooltip. The "whether cut or not" rule still holds: a tooltip the row carries itself wins over the cut-off fallback on the name column.

For hiding, I am passing a QCheckBox* into set_up_result_list rather than having the list look the box up itself. That keeps it in line with how the filter box is passed. It can be null for a list that has no such box. When it is non-null, the model is set to the box's current checked state first, because the remembered choice may already have checked it. Then toggled drives model->set_hide_marked. The count label already recounts on layoutChanged, so the model probably has to raise layoutChanged when hiding changes for the count to stay right. That still needs checking in the model. The header's declaration and every call site of set_up_result_list have to gain the new argument.

set_row_sources now takes the sources and the new names by value and moves them into the model. The names default to empty in the declaration, so existing callers still compile. Tests should pin three things. First, toggling the box hides marked rows and the count follows. Second, a marked row's number cell shows the tooltip while an unmarked one shows none. Third, the name column still falls back to the full name only when the cell is too narrow and the row has no tooltip of its own.